The engine introduces itself to the source manager only as a TWAIN 1.x application (groups DG_CONTROL and DG_IMAGE). A TWAIN 2 manager on Linux therefore hands out no memory functions and sends no source notifications, because managers there post no window messages. The application identity should declare itself a TWAIN 2 application, and the session test should check the new value.

OVTW_InitSession fills the application identity's SupportedGroups with DG_CONTROL | DG_IMAGE. The session test that checks the identity is blank until the parameter set is copied compares that field to a bare 3u. That literal equals today's two group bits but does not say so. Now that the identity also carries DF_APP2, the expectation has to become DG_CONTROL | DG_IMAGE | DF_APP2. Spelling it with the named constants makes the meaning plain, and the test keeps tracking the identity if those bits ever change. A short comment should say what the bits mean.

The field lives in a packed struct, so the test still reads it by value through TW_UINT32{...} rather than binding a reference. I'll keep that note. The other fields the test checks (country, protocol 1.9, product name) are unchanged.

What the test must pin down is that DF_APP2 is set in the blank identity, before the parameter set is copied. Without that bit a TWAIN 2 manager treats us as a 1.x application, and the callback and memory path never engages.